When the connection to the unit drops in the middle of a step-by-step job, the patch commands handle it badly. A bank backup, a search across banks or a patch load can show the same link error over and over, once per step that fails. A search that lost the unit can then also claim the program was not found. A bank backup still reports "Backup finished" and then asks the gone unit to load the selected program. The user should be told once that the connection was lost, and the backup summary should say the backup was interrupted and why each program was skipped.

Today each of these commands runs its engine calls on the worker one after another, and nothing groups them. In LoadPatch the lambda reads the file, optionally reselects the bank with SelectBank, then calls LoadPatchText. If the unit goes after the bank select, both calls can fail, and each one probably lets the link show its own message. FindNext calls FindProgram, which walks bank after bank. The completion handler returns early only when the search was cancelled, or when it failed without reading any bank. A search that read some banks and then lost the unit falls through to HostMessage(notFound), which is wrong: the program was never looked for in the rest of the unit.

The engine now has a way to treat a job of many steps as one: link loss is held from BeginHeldOperation to EndHeldOperation, and CLinkHost keeps each distinct message back so the engine can tell it once. I will use it through a scoped CHeldOperation holder rather than calling begin and end by hand. The LoadPatch worker lambda has several early returns, and a scope guard cannot miss one. In LoadPatch I place the holder after ReadPatchFile. A file that cannot be read has nothing to do with the link, so it keeps its normal handling. The bank select and the load share the hold. In FindNext the holder sits around FindProgram, and I read engine->LinkLost() into a new lost field of Search while the holder is still alive. LinkLost is documented as true once the link was lost while held, so reading it inside the scope is the safe order. The completion handler then returns silently when lost is set, alongside the cancelled case. The unit was already told once, and "not found" would contradict that. SetUnitOffShownBank stays before that check, because a search that read banks still moved the unit.

The bank backup side lives in CBankBackup::Run, which now holds the operation itself. After the first fetch that comes back NotSent with the link lost, it marks the outcome interrupted. It records that program as ConnectionLost and every later user program as NotAsked. Here I only have to present that. The reasons switch needs cases for both new Why values, with wording that tells "lost while it was fetched" apart from "not asked". Otherwise those skips would have no explanation in the summary. The summary heading gets a third state, "Backup interrupted", between cancelled and finished. Cancelled still wins if both apply, since the user asked for it.

The last piece is the call to m_view.ActivateSelection() after the backup. With the unit gone, it would send a program change and produce yet another link error after the single report. I skip it when outcome.interrupted is set. The selection itself stays as it is, so nothing in the list changes.

Tests should pin down these cases. A search that loses the link after reading a bank shows exactly one link message and no not-found message. A bank backup that loses the link partway lists one ConnectionLost program and NotAsked for the rest, says "interrupted", and sends no program change afterwards. A patch load whose link drops during the bank select reports once. An unreadable patch file still returns early, before any hold begins.